Several view headers expose layout constants such as rowSpacing as public static class members. These are internal styling details, not part of each view's interface. HandReportCardView also has an accessor for the misstep explanation that nothing needs. The public headers should carry only what callers actually use.

Right now HandReportCardView, StrategyOverlayView and PreActionPanelView each declare layout numbers as public static constexpr members, for example rowSpacing = 8. PreActionPanelView carries a longer set: padding, header size and tracking, option text size, height and radius. Putting these in the headers makes them part of each view's interface, so any edit to a spacing value forces everything that includes the header to rebuild. They only matter to the view's own layout code. The fix is to move each value into an anonymous namespace in the matching source file with the same value, so the layout does not change. I am also removing HandReportCardView::misstepExplanation(), which returns explanation_.

Before I drop these, I have to grep for any outside use, such as HandReportCardView::rowSpacing or misstepExplanation() in tests or parent views. Any such caller will stop compiling. I also need to check that the unqualified names in each source file now resolve to the local constants. A layout or snapshot test should confirm that the spacing and sizes stay exactly the same.